Refused writes to the configuration database are covered for some setup dialogs, but two places still have no guarantee of what the user sees. The first is the "JTL Einstellungen" dialog, which saves the excluded platforms through the main window's services. The second is the filter on the tax ledger rules, which writes pending edits before it filters. If the database refuses the write, the user should see the usual error message and the failure should be logged. The JTL dialog should stay open with its settings unchanged, and a ledger edit should stay pending rather than be silently lost.

The failure-dialog fixture builds its own TJTLDBConfig in Db and reaches the file through Db->Path in three places: in WithRaw, which also calls Db->Close() before opening the test's own raw connection, and in the expected prompt text and log line in ExpectReported. That works while the fixture keeps ownership of Db. For the JTL settings dialog, though, the configuration has to sit where the main window's services look for it, which is dm->ConfigDatabase on a TDMMain. Moving Db there leaves the fixture's pointer empty. After that, every use of Db->Path and the unconditional Close would break.

So I copy the path into a Path member right after InitModules, switch WithRaw and ExpectReported to use it, and close Db only while the fixture still holds it. Once ownership has moved, the test closes dm->ConfigDatabase itself before it reads the stored value. I prefer this to keeping a raw pointer to the moved object, because the path is all the raw connection needs.

For the JTL test I insert one PLATFORMEXCLUDE row with EXCLUDE 0 and add a trigger that aborts every update on that table with 'Wert gesperrt'. I build a TDMMain, set the global DMMain to it, and hand it the config. Then I build a TFOMain and open TMDLSetupMainJTL with window.Dispatcher->JTLSetupServices(). I clear GlobalLocal->JTL->SQLServer.User first, probably so that building the window does not try to reach a real SQL server. I do not hard-code the column of the platform grid. I look for the first column whose cell answers CheckStateRole, tick it, and also flip CBErrorUStNull. After a click on BBSave, the test has to pin down several things: the prompt and log report the refusal, the dialog is still visible, GlobalLocal->JTL->ErrorUStNull keeps its old value, and the tick is still shown. After reject and a close, the stored EXCLUDE must still be 0. The trigger is still in place then, so the close path's write, which the main window now only logs when it is refused, cannot change the row either. I reset DMMain to nullptr at the end so that later tests do not see a dangling pointer.

The ledger test needs two TAXLEDGER rows, A to DE and B to AT, and the same refusing trigger on TAXLEDGER. I open the module's tables, show a TFRDATEVLedger in sales mode, and make a cached edit of A's LEDGER to 8410. Post only caches it. I find the "AT" checkbox among the children of CGISOTax and click it. The filter writes the pending edits first, so the refusal must be reported and HasPendingChanges must stay true. To show the edit really was kept and not thrown away, I then drop the trigger and call frame.Release(), which should write it. The stored LEDGER for A must then read 8410.

The new includes follow from what these tests touch. TDMMain, TFOMain, TFRDATEVLedger, TMDLSetupMainJTL, the dispatcher, GloJTL for the JTL globals, and TaxLedger for QUTaxLedger. QGroupBox probably comes in for CGISOTax.

One edge case is the ordering of teardown in the JTL test. The dialog has to be rejected before the database is closed and read. The raw read must not race the program's own connection either, which is why WithRaw still closes whatever connection the fixture holds before it opens its own.